The clouds scene is still named after the moon. Its entry points, ground and camera types are called moon-something, and it reaches into other scenes' internals. It drives the shared creature mesh and the image manager directly, pulls in the mist scene's header, and owns the moon texture, which the mushroom scene fetches back through an accessor on the clouds scene. I want the clouds scene named like the other scenes and using the shared creature, moon picture and smoke pieces through their own interfaces. Behaviour, set-up order and release order must not change.

At present the clouds scene file exposes setupMoonScene, drawMoonScene and releaseMoonScene, builds a MoonGround through buildMoonGround, and frames each shot with moonCamera returning a MoonCamera. Its set-up calls creatureMesh().load(kCreatureMesh) itself. It also loads data/gfx/moon.png through imageManager() into its own state.moon. Release deletes that texture and calls creatureMesh().release(). moonImage() hands the texture out to whoever else needs it, which the header comment says is the mushroom scene. The file also includes scenes/mist.h, probably for the smoke pictures the haze depends on. So one scene is quietly the owner of resources that two scenes share, and its names no longer match the file.

The fix is to stop owning those shared things here. I'll call loadCreature and releaseCreature from effects/creature.h, and loadMoonPicture, releaseMoonPicture and moonImage from effects/moon_picture.h. The include of scenes/mist.h gives way to effects/smoke_column.h. The local GLuint moon leaves the state struct, and drawing binds moonImage() instead. I could keep moonImage() defined here and just move the loading, but then the mushroom scene would still depend on the clouds scene for a picture. Moving ownership to an effect module fits how the other scenes' renames are going. In the scene table, setupBeastSwarms, drawMist and the rest follow the same pattern.

Set-up order has to stay the same: creature first, then the moon picture, then seeding 10059, the haze warm-up of 3 seconds, and then the ground. Release still frees the two lists, then the moon picture, the grid, and finally the creature. Changing that order could disturb the rng stream the haze and ground depend on. buildCloudsGround still reseeds with 52326, so the ground stays deterministic, and moving the loads around it cannot touch it. One detail: the header used to include epoxy/gl.h only for the GLuint in moonImage(). With that gone, the header drops the include, and the .cpp now needs epoxy/gl.h itself before GL/glu.h for the GL calls.

Renames follow through: MoonGround becomes CloudsGround, MoonCamera becomes CloudsCamera, and the entry points become setupClouds, drawClouds, releaseClouds and cloudsCamera. The scene table's moon-scene row must point at the new functions. Its row name and releaseOrder 7 stay, so the loading bar and shutdown sequence are unchanged. The header comments need rewording to say the set-up needs the smoke pictures rather than the logo scene's set-up. The mushroom scene's use of moonImage() should keep working if it now includes effects/moon_picture.h, and I still need to check that it does.

An edge case is a double release. releaseMoonPicture and releaseCreature should tolerate being called when nothing is loaded, as the old guarded glDeleteTextures did. I'll need to confirm that in those modules rather than assume it.

Tests should pin down that the renamed functions return exactly what they did. cloudsCamera(0) starts at eye (9, 48, 21.5). The up vector tilts just after 0.35 and is upright again at 0.65. buildCloudsGround still gives 76×76 grid points with the first centre's z drawn from seed 52326. The existing camera and ground tests only need their type and function names updated. The iterations camera test follows the mushrooms rename to mushroomsCamera.